When an album re-fetch fails, the user sees a generic message built from a domain string and an opaque code ("Zelto.AlbumRefetch" with 0 or 1). That tells them nothing, and the real cause is lost. Users should see plain wording, and the underlying error should be logged for diagnosis.

In this file, errorText maps a std::exception to user text. A MusicBrainz reachability failure and our own Error type already get real messages. Anything else falls through to genericErrorMessage("Zelto.AlbumRefetch", 0), which discards error.what(). search() also uses the same call with code 1 when m_library is missing. Neither gives the user or a developer anything useful. The other error sites are moving to the argument-less genericErrorMessage(), so I'm following that here rather than keeping domain/code pairs. For the fallthrough, I log error.what() with qCWarning under lcLibrary, which needs the LibraryLog include. No open library is a known, ordinary condition, not an exception, so it gets a direct message: "No library is open."

The Error and unreachable branches keep their current text. A test should check two things. A search with no library sets searchError to "No library is open." and clears searching. A plain std::exception yields the generic message and produces a warning containing its what() text.